When many files change on disk at once, for example a save or a checkout that touches a hundred files, the workspace takes far too long to notice. It checks each changed file by asking the worker for its text and waiting for the answer before asking about the next, so a large burst costs a hundred round trips in a row. Checking a burst should take about as long as the reads themselves. It should still report exactly the same changes in the same path order, and it should still recognise texts that are unchanged or that a failed save left behind.

Today `checkNext` walks `job->paths` with a cursor, `job->index`. Paths with no stamp are removed files; they are reported as `OnDisk::Removed` only if the file was there before or `readAll` is set. A path whose stamp matches the last seen stamp is skipped unless `readAll` is set. Anything else goes to `read`. The loop then returns, and `fileChecked` resumes it once the host answers. Each read therefore waits for the one before it to finish. With a hundred stale files that is a hundred round trips one after another, and the trips cost more than the reading.

I want every needed read issued at once. Only the order of the results needs to stay serial. So I split the work into two passes. The first pass decides which indices need reading, using the same two tests as before: the path has a stamp, and either `readAll` is set or the seen stamp differs. It sizes a `texts` vector to match the paths, sets a `pending` count, and fires all the reads. Each callback stores its result at its own index and decrements `pending`. The last one to arrive calls a second function, `checksRead`. That function walks the paths in order and builds `changes` exactly as before, so the output order depends on the path order, never on the order in which answers arrive. If nothing needs reading, `checkNext` calls `checksRead` straight away, so the `then` callback still fires for an empty or unchanged set.

I considered the other option the code points to, which is to keep the cursor and have each callback push its change directly. That would make the order of changes depend on when the host answers. It would also mix the comparison against `seen` into callbacks that run in no fixed order. Collecting everything first keeps the decisions in one place.

The second pass has to match the current decisions. A removed path keeps the `wasThere || readAll` test. An empty `texts[i]` means the stamp was unchanged, so the path is skipped. For a text that was read successfully, with an entry in `seen` and `readAll` off, a match between its hash and `file.written` adopts the failed save's text. A match with `file.hash` on a file that is not absent only moves the stamp. Anything else, including a failed read, becomes an `OnDisk::Changed` entry with the stamp and the text. The old code marked these skips by turning `text` into a failure; I replace that with plain `continue`s. One subtle point: `seen` is now read twice, once when choosing the reads and again after they land. In between, another job or a save could update `seen`. The second pass compares against the latest state, which is probably what we want, but I should check whether overlapping check jobs can exist. The `pending` count also assumes every read calls its callback exactly once, and that needs confirming for `read`.

The watcher side matters as well. `QtFileWatcher::somethingChanged` calls `rewatch()` on every event, and each new watch costs a system call per file. I move that call into the settle timer so it runs once per burst. Anything that changes in the meantime is found by the owner's check when the timer fires.

Tests should pin down several things. With several stale files, all reads should be issued before any answer comes back. Changes should come out in path order even when the answers arrive in reverse. Unchanged stamps should produce no read. A removed file should be reported only if it was present before or `readAll` is set. The written-hash and same-hash cases should update `seen` without reporting a change. A failed read should still be reported as Changed. When nothing needs reading, `then` should still be called.